The install-tree test and the Debian package test each build their own list of the files the build should install: the desktop entry, the screensaver config, the copyright and changelog, every program and its manual page, and the icons. Each parses the same build-provided strings its own way, so the two lists can drift apart without either test noticing. The package test also only checks that each path appears, not that it has the right permissions. I want one shared definition of the installed files, and the package test should also check that programs are executable by everyone and every other file is read-only.

Right now this package test has its own `Program` struct and a `Programs()` helper that splits `VELMORA_INSTALLED_PROGRAMS` into name, manual section and built file. `HoldsTheProgramsAndTheirFiles` starts from a hard-coded list of four fixed paths, adds a binary and a gzipped man page for each program, adds one icon per entry in `VELMORA_ICON_SIDES`, and then only checks that each path appears in the `dpkg-deb -c` listing. The install-tree test builds almost the same list again, with its own parsing and its own `Expected` struct, and it does track whether each file is executable or gzipped. That is two copies of one fact. Adding another doc file means editing both copies, and if only one is edited, nothing fails.

The fix is to give the test support code one source of truth: a list of installed files, each with a path relative to the prefix and flags such as whether it is executable, plus a list of installed programs with name, section and built file. Both tests iterate over it. Paths relative to the prefix fit both consumers. The install-tree test joins them onto `prefix_`, and here I match " ./usr/" plus the path plus a newline against the listing. I could keep the program-list parsing local and share only the fixed entries, but the point is that the program, man page and icon rules live in one place. `ProgramsAreStrippedButKeepTheirOwnSections` still needs the built file for each program, so it switches to the shared program list instead of the local `Programs()`.

Since the shared entries carry the executable flag, the package test can now check modes as well as presence. `dpkg-deb -c` prints a tar-style line that begins with the permission string. For each file I find the path, step back to the start of its line with `rfind('\n', at) + 1`, and compare the start of the line against "-rwxr-xr-x " for executables or "-rw-r--r-- " otherwise. The trailing space keeps a longer mode field from passing by prefix. If the match is on the first line, `rfind` returns npos and adding one wraps to zero, which is the correct line start. The presence check becomes an `ASSERT_NE`, so a missing path stops the test before I slice the listing at npos.

The process-running code is being rewritten at the same time, into a spawned-program helper whose `RunToEnd` sends the child's output to a scratch file and redirects stderr into it too. This file used to ask the old helper for errors explicitly, so merging them keeps its behaviour. The install-tree test did not ask for errors before, so its captured output now includes stderr as well; that probably does not matter for how it uses the output, but it needs a look. With spawning moved out, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` or the `environ` declaration. The local `RunProgram` wrapper can take its argv by const reference, since nothing moves it anymore.

Elsewhere, the install-tree test's `ReadFile` forwards to the shared text reader, and the build has to compile the new support sources into both test targets. The shared file list also has to keep the gzip flag that the install-tree test relies on. The strings `VELMORA_INSTALLED_PROGRAMS` and `VELMORA_ICON_SIDES` are now read only by the shared code, so the definitions handed to each target should be checked.

The tests should pin down that every shared entry appears in the package listing with the exact mode its flag implies, and that the install-tree and package tests agree because they read the same list. The existing checks that everything sits under /usr and belongs to root stay as they are. So does the stripped-sections check, which now runs over the shared program list.